A Workbook in the Excel object model exposes its internals publicly: the engine document, the host context, the list of Calc sheet numbers, and activate/select calls that worksheets, ranges and the application reach into. Worksheets and ranges depend on the whole Workbook object just to share its state. The Workbook's public face should shrink to what scripts use: Worksheets (bare or indexed), ActiveSheet, Selection and whether it is closed. Selection should follow the active sheet.

Today Workbook holds the document, the context, the worksheet numbers, the active index and a single selection, and it publishes all of them. Worksheet, Worksheets and CellRange each keep a shared_ptr<Workbook> and call activate, select or worksheets() on it. ExcelApplication builds a Worksheets collection itself and indexes into it for Worksheets(n). The cause is that shared state and the scriptable object are one class. So I move the state into a separate shared WorkbookState, which Workbook, its sheets and its ranges all hold. Workbook keeps only closed(), activeSheet(), selection() and a worksheets(args) that returns the collection, or one sheet for an index, and throws folivex::Error when the index is out of range. The header then needs only the engine header and forward declarations instead of hostcontext.h and vector. Slides and WordRange are reworked the same way, holding the engine document or the pages rather than their parent host object.

Selection probably needs care. One stored range could belong to a sheet that is no longer active, so select now takes the sheet too. Selection should return the range last selected on the active sheet, or else that sheet's A1. ExcelApplication::open now overrides the base and returns a HostObject. Tests should pin down Worksheets with and without an index, an out-of-range index throwing, Range.Select followed by activating another sheet, and Selection then giving that sheet's A1.